When two copies of the game share one save root, a copy whose new-pilot page was shown earlier can pick a slot that the other copy has filled since. It then creates a pilot over someone else's profile and saves. Picking a slot for a typed pilot should skip any slot that now holds a pilot.

Right now CreateTypedPilot takes the first slot whose name button is disabled, that is not held, and that IsPilotSlotUsable accepts. The button state was set when the page was drawn. If another running copy has since written a Player.cfg into that slot, this copy still sees the button as free and goes on to CreatePilotProfile over the other copy's pilot. I want to read the slot's name again at pick time with ReadPilotName and pass over any slot that returns a name, trying the next one. A check here alone still leaves a window before the write. So CreatePilotProfile also has to take the folder lock and refuse a slot that already holds a name. The lock belongs in the other profile paths too: CheckPilotProfile, DeletePilotProfile and SaveRating.

A test should fill a slot from a second process after the page is shown. It should then confirm that the typed pilot lands in the next free slot, or that nothing is created when no slot is free.